The pile group window and the lateral list on the pile page have three faults. On common screens the heading "PILE LENGTH" in the lateral group list is cut to "PILE LENGT", and a larger font only makes it worse. Opening the pile group window from the lateral sub-page and pressing Cancel leaves the page on the axial sub-page, so the user loses their place. On a small screen the window can open with its title bar off the work area. Every heading should show in full, Cancel should change nothing, and the window should open fully within reach.

The list of pile lengths beside the lateral group table, SGRDSelectPileGroup, is built at a fixed width. Its minimum and maximum are both 176, and its default column width is 84. Nothing looks at the font, so when the window's font is large enough the heading "PILE LENGTH" no longer fits its column and is drawn as "PILE LENGT". The window scales its font with its size, so a fixed pixel width cannot be right at every size. I will size each column from its widest text, heading and rows alike. I keep 84 as a floor, add some air beyond the grid's own text margins, and add room for the vertical scroll bar that a long list of lengths brings. The list must also refit whenever its font changes or it is shown. A one-off fit at build time would go stale as soon as the window resizes.

The Cancel problem comes from BBTNDefinePileGroupClick. It calls BBTNPileAxialDesignClick before opening the window, and that run switches the page to the axial sub-page. Nothing puts the page back afterwards. I will record the shown sub-page, the selected row of SGRDSelectPile and SelectedPileLength before the run. If the window closes with Cancel, I will restore them. I could try to skip the axial run when the window opens from the lateral sub-page, but the window probably depends on that run's results, so restoring afterwards is the smaller change. The existing test TheRunButtonStandsGreyedWhileTheWindowIsOpen pinned the old behaviour: after closing, the axial sub-page was shown with both run buttons hidden. It now has to expect the lateral sub-page. Both buttons should be enabled, the axial button hidden, and the transverse design button visible, because typing 25 into EDTTopHLoad left a run waiting.

For placement, I want one function in window_look that takes the wanted client size, the dialog's minimumSizeHint, the frame margins and a work area, and returns a client rectangle. The frame around that rectangle must lie inside the work area, and the size must not go below the smallest layout. The window system would refuse a smaller size anyway, and the result would then overflow. Keeping the function pure lets me test it against chosen work areas rather than only the test machine's screen. The test screen is smaller than the window's smallest layout, so it is the edge case: the title bar must still start at or below the top of the work area.

The tests need to pin down the following. For the list, resize the main window to 1280×800 and to 1920×1080. At each size, every cell's horizontal advance plus 4 must fit its column, the columns together must fit the viewport, and the list must be fully visible. Then set a font half as large again and check the columns follow. For Cancel, select row 4 (18 ft) on the lateral sub-page, note the chart title, the count of output points and a table row, then open and cancel the window. The page should be back on the lateral sub-page with the shear and bending panel visible, the axial charts hidden, the same row, length, title, points and table, and neither run button showing.

For the window, one test checks the real frame against the screen's available geometry while the dialog is open. Another runs the function on two work areas with a requested client size of 1120×600 and frame margins of 4, 29, 4, 4. The first is 1280×772 starting 28 pixels down, for a top task bar. The second is 1920×1040, for a bottom task bar. The resulting frame must lie inside each work area, and the size must not drop below the minimum size hint.

Probably the window's open code also needs a look, so that it calls this function with the screen it opens on and its real frame margins.